Several text routines (case folding, control escaping, path printing, JSON quoting, display width and fitting) each hand-roll the same UTF-8 decode loop with its own index stepping and invalid-byte handling. That copy-paste is error-prone. It should become one shared walk over characters, with the output left as it is today.

Today FoldCase(std::string_view) steps through the text with DecodeUtf8. When the returned length is zero, it copies the single raw byte and advances by one. Otherwise it appends EncodeUtf8(FoldCase(cp)) and advances by the length. EscapeControls, PrintablePath, JsonString, DisplayWidth and FitWidth repeat the same index arithmetic, each with its own "len == 0 means one byte" rule. That duplication invites off-by-one slips. I want a single ForEachCharacter helper that hands each callback the byte span, the code point and a validity flag. Then FoldCase only decides what to emit, which is the folded encoding for valid characters and the untouched bytes otherwise.

This only keeps output unchanged if the helper reports an invalid sequence as exactly one byte. That matches the old advance-by-one behaviour, and EscapeControls relies on it, because it reads only bytes[0]. Tests should pin FoldCase on mixed ASCII, multibyte letters, a lone continuation byte and a truncated sequence at the end, plus the empty string, comparing against the current output.